Exporting the billboard CSV with a very large rotation precision behaves badly. A count such as 999999 is accepted and passed to the formatter, which allocates a huge amount of memory before anything useful happens. The precision is also only checked after the data has been read and the rotations worked out, so a bad value fails late. Any precision that cannot work, whether a count beyond what a double can hold or a negative count, should be refused at once with a clear ValueError naming the allowed range. Non-numeric text should still raise the host's own error.

Today `angle_decimals` only runs inside `export_csv_method` once `rows` is non-empty, which is after `_prepare_data` and the per-label work. It accepts text of at most 6 decimal digits through `std::stoi`, so anything up to 999999 goes straight into `options.angle_precision`. Anything else is handed to the host's `format(0.0, "." + digits + "f")` so the host raises its own error, and if that call happens to succeed the function throws "unsupported angle precision". A seven-digit string with leading zeros, such as "0000003", ends up there: the format call succeeds, and then the value is refused anyway. The cost of a huge count comes from formatting every rotation with that many decimals. A double carries no more than about 17 significant decimals, so allowing more only wastes memory.

I plan to cap the count at 17 and to check it at the very start of `export_csv_method`, before `_prepare_data`. I will split the check into two steps. The parse step returns a `std::optional<int>`. It throws a ValueError with the range in the message for a negative count or one above 17, and returns nothing when the text is not a count at all. The second step, for text that is not a count, stays lazy: it calls the host's `format` only when there are rows, as now. I considered refusing non-numeric text up front too. I keep it lazy so that an export with no labels still returns quietly, as it does today. Only a value that is clearly wrong is refused early.

The parse has a few edge cases. I accumulate the digits but stop growing the value once it passes 17, so a long run of digits cannot overflow a `long`. A lone "-" and an empty string both count as "not a count", so they go to the host's error. Leading zeros are now accepted when the value fits. The `py::value_error` I throw needs to reach Python as a ValueError and not as a RuntimeError. The call guard's `run_guarded` has to catch `pybind11::builtin_exception` and call `set_error()` before its general `std::exception` branch. I still need to confirm that the CSV export actually runs through that guard.

Tests should cover these cases. A precision of 17 works. A precision of 18 and one of 1000000 raise ValueError quickly, before any data is read. "-1" raises the range message. Text such as "abc" raises the host's format error when there are rows and nothing when there are none. "003" gives three decimals.